Importing a ZIP package from disk is slow where memory is expensive to touch the first time, such as in a virtual machine. Most of the read time goes into one thread filling the buffer. Reading a package should be faster. The size ceiling, the refusals and the import byte budget must stay exactly as they are.

Today readInput charges the file's size to the import, reads it with readWholeFile, and charges any growth afterwards. It turns EFBIG into a SizeLimitError about the per-file megabyte ceiling. importZIPData takes a const Bytes&, so the archive must land in a vector, and one thread writes every page of it. I want a second entry point, readInputInParts, that fills the buffer in parts side by side. To avoid duplicating the charging and EFBIG handling, I will pull them into a shared template, readCharged, that takes the reader. A small overloaded sizeOf lets the growth charge work for both result types. importZIPData and refuseOtherArchives should accept a std::span<const std::uint8_t> so that either buffer can be passed in. I will not copy the bytes into a Bytes just to suit the old signature.

The parallel reader itself belongs in the file I/O code, using pread per megabyte part. There are edge cases. A file that shrinks mid-read (pread returns 0) or grows past its declared size has to be read again in one pass. A file over the ceiling, /dev/zero and a FIFO must still be refused the same way. Tests should check three things. A multi-megabyte file of varied bytes read in parts must equal a whole read. The same FileReadError refusals must hold. An oversized .zip through importAny must still give the "more than 512 MB in one file" message.